The command-line subcommands that work on an existing design each open the catalog, start a blank design and load the file themselves, and they pass the path through exactly as typed. Opening a design should behave the same everywhere, with the path made absolute first so saved and reported paths are stable.

Right now this file only has OpenConfiguredCatalog. It opens the catalog from the configuration places and the current folder and writes the failure message to err. RunShow, and probably the other subcommands, repeat the same steps after it: call NewDesign with the catalog's features, then LoadDesignFile with the raw file argument, then report a failed Status. RunNew is about to set CurrentDesignPath and save companion files, so it needs an absolute path. I'm adding AbsolutePath, which uses std::filesystem::absolute with an error_code and lexically_normal. If absolute fails, it falls back to the original string and does not throw.

I'll put OpenDesign next to OpenConfiguredCatalog so there is one place that opens the catalog, resets the design, loads the normalized path and prints the message. That is better than making each Run function absolutize on its own. The header needs both declarations. RunShow and the other commands that read designs should call OpenDesign. Tests should check that a relative path resolves against the current folder, that ".." segments are normalized, that a load failure prints the message and returns false, and that a catalog failure returns before any load is tried.